Recorded CSV files always use commas and dots, so a spreadsheet in a locale with a decimal comma (for example German Excel) reads them wrongly, and a header with non-ASCII names may come out garbled. Recording should default to the user's locale conventions, while still letting the user pick a form when choosing the file. Separately, the trend window should be openable at startup from the command line.

Today WindowTools::StartRecording takes only a path and builds a CsvRecorder from it. The recorder writes a fixed comma header and rows whose numbers use '.', quoting fields only around commas, quotes and line breaks. ToggleRecording offers a single "CSV files (*.csv)" filter. I am keeping the one-argument StartRecording, which main calls for the command-line record file, and having it pass LocaleCsvForm(). A second overload takes an explicit CsvForm, which the Ctrl+R dialog fills from the filter the user chose. An alternative would be to replace the signature outright, but that would force every caller to know about forms. CsvRecorder, CsvHeader, CsvRow and CsvField all need to take the form. A new file also gets a UTF-8 byte-order mark before the header, which covers non-ASCII column names.

ShowTrend is currently private and only reachable through Ctrl+T. I am moving it to the public section so that main can call it after Form_Load when the showTrend command-line option is set. Tests should cover three things. First, a semicolon form with a decimal comma writes numbers like 12,5 and quotes any field containing ';'. Second, the byte-order mark appears only when the file starts empty, and appending to an existing file adds no second header. Third, the one-argument overload uses the locale's form.